The test `UserContextValues` mostly checks that plain context fields read back what was just written, such as the branch, operator, web URL/port and keep-connected flag. That proves little and hides the one real rule. The test should cover only the branch-or-default-or-today resolution of the processing date, and its name should say so.

Today the test fills in `FiliProc`, `Operador`, `ModuFili`, `WebURL`, `WebPort` and `KeepConnected` on `Morvena::Context()`, then asserts that the matching accessors return those same values. These are trivial setter/getter round-trips. The part with real behaviour is `DataProc`. A branch key with trailing space, "0001 ", resolves to the per-branch date in `DataProcFilial`. An unknown branch, "0002", falls back to `DataProcPadrao`. Then the default is cleared to an empty `TDateTime`, which presumably makes it fall back to today.

I'm dropping the echo assertions and the setup that only fed them. I'm renaming the test so a failure points straight at the date rule. The key-trimming case and the empty-default case stay, because those are the edges worth pinning down. The `Modal` test that only echoes screen size, cursor, window-lock and repaint counters gets the same cleanup, probably along with any similar tests elsewhere. Other tests may still rely on those context fields being set, and that still needs a look.